Every window's Set_Lang is a long hand-written run of assignments that copy language-table entries into captions and hints. Each window also keeps its own list of entry numbers. This is tedious and makes it easy to miss a control. I want each window to declare which texts go to which control, and one shared routine to apply them.

Right now each Set_Lang assigns text(n) to caption or hint, one control at a time. Examples are TFOpenConf, TFNew_Project and the main window. The main window is worse: caption and hint numbers are mixed into its StepButton and HeaderButton layout arrays, so where a button sits and what it says are tangled together. I'll add a small ControlText record to the shared Window base: a control name, a caption entry and a hint entry, with -1 meaning "none". The empty name "" means the window itself. A protected applyTexts takes a std::span over such a table, so each window just keeps a constexpr array and Set_Lang becomes a one-liner. I prefer a data table over a helper called per control because the table also makes each window's text mapping readable in one place.

Edge cases to handle: a -1 entry must leave that property untouched, and "" must set the form's own caption. L_SW_Desc is a pointer member, so lookup by name has to find controls made through addTitlePanel. That probably depends on Form::find, which I still need to check. After the change, the layout arrays keep only geometry and pictures. The Txt enums keep only the message numbers that are still used elsewhere. The existing UI test checks the Btn_Prm_Gen caption and tooltip, which pins down that the texts still arrive after the switch to tables.